When a compositor is running, the root background painted by paint_root never shows up, because the compositor draws the desktop from the pixmap it finds advertised on the root window. The scripted drag in main is also flaky: the selection sometimes misses the initial button press. Both are needed for reliable automated runs.

Right now paint_root uploads the image into a pixmap, sets it as the root window's background, clears the root, and frees the pixmap at once. A compositor does not use the window background. It probably reads _XROOTPMAP_ID from the root window to find the pixmap to draw, so it sees nothing. The fix is to publish the pixmap under _XROOTPMAP_ID as XA_PIXMAP with 32-bit format. That means I can no longer free it, because the property would then name a dead pixmap. Keeping it alive only for the life of the connection is fine for this tool. I'll add a comment saying so, since the leak-like behaviour looks deliberate only if it is explained.

In main, the fake button press is followed right away by motion events. The selection checks the button state only once per frame, so it can miss the press and treat the drag as a hover. Sleeping 100ms after the press and before the first motion step should cover at least one frame. A test should confirm that the selected rectangle spans the full drag, and that the root background is visible under a compositor.